Pluto's series only covers 1885 through 2099, yet reports and chart output currently give a Pluto position for dates outside that span with no hint that it is approximate. Every report that shows an out-of-range Pluto (natal, progressed, transiting, or an ephemeris listing) should carry a plain note saying so. Chart JSON should carry a `pluto_outside_theory` flag. Inside the range, output should not change, except that the JSON always includes the flag, set to false. Readers and tools need to know when a Pluto position can't be trusted to full precision.

The heading helpers for the reports, NatalHeading and DualHeading, print the name, the birth data line and the diurnal date, and say nothing about where Pluto's theory holds. The position lists behave the same way. The session's charts are going to carry a per-chart record of whether Pluto fell outside 1885-2099: natal, progressed and transit. The output side reads that record. NatalHeading adds a natal note. DualHeading adds progressed and transiting notes after the diurnal date. All notes share one sentence built from the chart's adjective. PositionList also prints the progressed or transiting note, because those lists can appear without the dual heading. Centralising the text keeps the wording identical everywhere, so a test can match it exactly.

The pinning test in this file runs through a table of cases, each pairing a report shape with a natal date. Exact bounds matter. 1884-12-31 must produce the note, while 1885-01-01 and 2099-12-31 must not, so both ends of the range are inclusive. transit-data with an 1800 natal date must show nothing, since that report does not show natal Pluto. Putting the note there would mislead. progression-data with a 1960 natal date stays clean. With a 1800 natal date and an 1850 diurnal date, it must say "progressed Pluto". transit-data and interpretations with an 1850 diurnal date must say "transiting Pluto".

The ephemeris is subtler. Its note reads "the listed Pluto", and a start of 2099-12-20 is expected to trigger it, probably because the listing runs past the end of 2099. That detection logic still needs a check against whatever span the ephemeris actually covers. For the chart command, the JSON must contain `"pluto_outside_theory":true` for 1800, and for 1960 it must contain the false form and not the true one.

To reuse the existing Report helper, I keep the first two words of each head, build the argument list with the natal date, and then append any extra options. That way a case's own --diurnal-date comes after the default one and wins. This relies on later options overriding earlier ones, which is worth confirming in the command-line parser. For the single-word chart head, the split takes one element and leaves the tail empty. I also need std::min, hence the include of <algorithm>. The failure message names the head, subcommand and date, so a broken row is easy to spot.